Stored map descriptions are passed around as bare lists. A snapshot's geo-reference and captured map data are twelve doubles. Index entries and parsed descriptions are string lists read by position, such as value(0) for the name and value(1) for the source. Saving a map takes the name, numbers and source as separate arguments. This is easy to misuse and hard to read. I want one MapDescription value used throughout, from capture through saving, the index and reading back. The stored JPEG, its description text and the index format must stay exactly as they are.

Today `MapSnapshot::geoReference` and `getMapData` hand back a `QList<double>` of twelve numbers: ten coordinates for the four corners and the centre, then a width and a height. `Data::saveMapImage` takes a name, the image, that list and an optional source. `mapIndexEntry` returns a `QStringList`, and callers pick the name with `value(0)` and the source with `value(1)`. Reading a stored JPEG goes through `MapDescription::split` on the raw text. Every consumer has to know the field positions, and the new-waypoint tests in this file repeat that knowledge in several places.

The fix is to let `MapDescription` carry the record everywhere. `geoReference` and `getMapData` return it. `saveMapImage` takes the image plus a record that holds its own name and source. `mapIndexEntry` and `mapDescription` return records with named accessors. Parsing becomes `MapDescription::parse(text)`, and `fields()` is there for tests that still want to check raw positions. I could add record-taking overloads and keep the list versions. But that leaves two ways to save a map, and the positional reads would never go away. A clean switch is better, even though every caller and test has to follow.

Because the tests build and inspect many of these records, I want a small shared helper in the test support code. One part builds a record from a name, a source and the twelve numbers. The other pulls those numbers back out. With it, this file's assertions on `v.size()`, `v.mid(0, 10)` and the width and height values 744.87… and 1113.0 stay as they are; only the wrapping changes. Likewise the saved `Harbour 2.jpg` checks still expect 14 fields with "TestMap" at position 1. The index lookup reads `name()` instead of `value(0)`.

Some edge cases need care. `geoReference` with only one position must still come back empty, so the record needs an `isEmpty`. `mapIndexEntry` past the end must return an empty record, not throw or assert. A record with no source should pick up the current map service when saved, as the old default argument did. The comma-separated legacy description must still parse to 14 fields, and a short one must still be rejected with "header wrong!".

`saveMapImage` needs a closer look too. Its comment says the JPEG and an index line are written, but the ordering isn't guaranteed. I'll make the index line depend on the JPEG having been written, so a failed save leaves no index file behind. If the index file itself cannot be written, the map should still be stored and a warning logged with the path and reason, prefixed "[Data] saveMapImage:". All other callers need to move to the new signature, including the save-map dialog, the new-map form, the ZPX import path and the store-map helpers in other tests.

The data tests should pin down several behaviours. The exact index line text stays the same. An explicit "MapBox Streets" source is kept in both the JPEG and the index. Saving the same name twice gives one JPEG and two index lines. A write into a nonexistent folder returns false and creates no index. Making the index path a directory triggers the logged warning, while the JPEG still exists afterwards. This file's tests should keep the full twelve-number round trip through capture, save and the index lookup by name.